Each slide in the display cycle is decoded at the moment it is due. A large JPEG therefore costs decoding time right when it should appear, and the same picture shown again at the same canvas size is decoded all over again. The view should be able to get the next slide ready in the background, at the size and scaling it currently draws with, so that showing it later needs no decoding. Metafiles may stay with their own converter. Tests and benchmarks need a way to wait until that preparation is finished.

Today ImageView calls decodePicture directly in three places. load() decodes on the GUI thread. showPictureQueued() decodes on the caller's thread and hands the result over through m_arrived and a queued takeArrivedPicture. decodeAgainIfGrown() decodes on m_redecodeThread. None of these keeps a result, so a repeat or an upcoming slide always costs a full decode when it is shown.

I route all three through one local decode() helper that calls PictureCache::shared().decode with the file, canvas size and autoScale. Then a picture shown before at the same canvas size comes from the cache. For the look-ahead I add a PicturePreparer member, built on that shared cache, and a preparePicture() that any thread may call. It passes canvasSizeSnapshot() and autoScaleSnapshot() so the cached entry matches what load() will ask for later. I use the snapshot functions because the caller may not be on the GUI thread. preparePicture() returns at once and shows nothing. waitPrepared() forwards to the preparer's waitIdle so tests can block on it. I keep this off m_redecodeThread, which belongs to the sharper redecode and its generation check. The class comment needs updating for the new any-thread member and for the cache.

The test should prepare a large JPEG and a metafile, both with file times a minute in the past, then wait for preparation to finish. The cache should hold the JPEG at the view's canvas size but not the metafile. Loading the JPEG afterwards should still give the expected decoded size and paint green.